Pictures can hold a bitmap or a metafile, but they cannot be loaded from or saved to a file by name. There is also no way for a graphic type, such as the GIF unit, to say which file extensions it reads. We want a picture to load a file using whichever graphic type handles its extension, in any letter case, with "bmp" working out of the box. An unknown extension or an empty result should raise EInvalidGraphic and leave the picture unchanged. Saving should write the held graphic in that graphic's own format. Linking the GIF unit should then let the station's pictures take GIF files.

Today TPicture only owns a graphic and hands out its bitmap or metafile. It has SetBitmap and Clear but no file I/O, and nothing maps extensions to graphic classes. Graphic types like the GIF one can't plug in. So I'll add a process-wide registry keyed by lower-cased extension. Each entry stores a description, the std::type_index of the class so it can be unregistered by type, and a factory returning std::unique_ptr<TBitmap>. Templated RegisterFileFormat and UnregisterGraphicClass wrappers in the header keep typeid and make_unique out of callers' hands. A function-local static vector seeded with "bmp" avoids static-init-order trouble. Registering an extension again replaces the old entry.

For this to work, the factory's product has to dispatch to the right format. That means TBitmap's LoadFromStream, SaveToStream and SaveToFile must become virtual. LoadFromFile loads into a fresh graphic and swaps it into graphic_ only after checking Empty(), so a failure leaves the picture as it was. Unknown extensions throw EInvalidGraphic, which needs a message constructor. SaveToFile works only when the held graphic is a bitmap and otherwise throws. I'll also let DIB and ext-graphic Assign accept a TPicture. Tests should pin down uppercase ".BMP" loading, the unknown-extension error with the picture untouched, re-registration replacing an entry, unregistering by type, and round-trip saving.